When OCR of an image fails outright, for example because the image can't be opened, Tesseract has no language data, or the engine can't start, the OCR driver only reports "no text" with the tag no_ocr_engine. Callers can't tell a blank image from a broken setup. It also still runs the rotation and deskew recovery passes, which use the same failing engines. The deskew pass also re-reads angled ink regions that the plain pass already read well, which wastes time and duplicates text. I want the failure reason reported, no pointless recovery after a failed plain pass, and no re-reading of text already read.

Right now `_ocr_image` calls `_raw_ocr`, gets only an `OcrOutcome`, and then runs `_rotation_retry_paddle` or `_rotation_ocr_regions` no matter what. If the text is blank it collapses everything to ("", "no_ocr_engine"). `_raw_ocr` swallows engine failures one by one, so by the time the driver sees the result, why nothing was read is already lost. The same goes for the per-word boxes Tesseract can give. I'll add a richer sibling, `plain_ocr`, that returns the outcome, the placed words (Tesseract only, blanks dropped) and the first failure's message. The message is set only when no engine ran to its end. If Tesseract runs and finds nothing, or Rapid runs after Tesseract fails, the failure stays "". Keeping `_raw_ocr` and `_ocr_image` as thin wrappers leaves existing callers and their never-throws contract alone. That is better than changing their return types.

The driver becomes `ocr_image`, which returns the outcome plus the failure. When the plain pass failed, it returns straight away with no_ocr_engine and the message. The recovery passes read with the same engines and can't do better. For the deskew path I'll pass the plain words into `_rotation_ocr_regions`, with a default of empty so other callers are unaffected. `read_regions` will then skip regions that `already_read` says lie inside a confidently read word box. The header needs `<vector>` and the include that declares `PlacedWord`.

Tests should pin down the following. The failure is reported only when every engine tried failed, and the first failure wins over later ones. A failed plain pass sends Tesseract exactly one image, so no region is re-read. The placed words come back with the text and exclude blank words. The region pass reads only regions not covered by words already read, with the slack and spanning rules from `already_read`.